Three test files each carry their own private copy of the same helper: it lists the entries of a folder and returns their names sorted. In the allocation-failure and file-fault tests the copy is called Names, and in the platform write tests it is called Entries. The copies can drift apart, and each new test that needs the check adds another one. I want a single shared helper that every test uses.

Today the allocation-failure test has its own Names(folder). It walks fs::directory_iterator, collects each filename, sorts them and returns a vector of strings. The file-fault tests hold an identical Names, and the platform WriteWholeFile tests hold the same body under the name Entries. Most callers use the result the same way. It records the folder's contents before an armed or failing operation, or lists the exact expected names, to prove that no temporary or stray file was left behind. Since the three bodies match, I can move one copy into a shared test header, common/test_files.h, give it the name FolderNames, and remove the local definitions. I pick a neutral name so neither existing name wins. Because FolderNames sits in the qarvex namespace, I add `using qarvex::FolderNames` in the anonymous namespace of this file. The platform tests already live inside qarvex::platform, so they probably find it without that line.

The sorting has to stay. Directory iteration order is unspecified, and the comparisons against literal vectors such as {"priv.pem", "pub.pem"} rely on the names being sorted. The helper must also list only the top level and not recurse. The check in RefusesPathsItCannotWrite expects "sub" to appear as a single name. After these changes the algorithm include in this file may no longer be needed, and that needs a look. No new test is required, because the existing ones still compare the same sorted names.